In parse_command_line, the --speed branch packs its if/else-if/else chain onto single lines, with each condition and its action together. This breaks the formatting used elsewhere and makes the branches harder to read and step through. The chain should be laid out one statement per line, and behaviour must not change.

Right now the --speed handling reads its value through value("--speed", v). It sets cl.speed to 9600 or 38400 on an exact string match. For anything else it returns an error saying the speed must be 9600 or 38400, followed by the value. Each if, else if and else puts its body on the same line. That is hard to scan, and a debugger can't break on the assignment apart from the test. The repo's formatter probably wants the bodies on their own lines as well. The one-line early-return guards just above are left alone, because this change only touches the three-way chain.

I'll move each body onto its own indented line under its condition, without braces, so the logic stays byte-for-byte the same. Adding braces or switching to a lookup table would be an extra change with no benefit here. Nothing should change for callers: the error text, the missing-value message and the gave_serial_option flag stay the same. If there are existing tests for 9600, 38400 and a bad value such as 19200, they should still pass as they are. The bad-value case should keep returning the error with the value appended.